The Tools › Configuration command sits with the link commands, even though, like About, Statistics and Compute CRC, it opens a dialog of its own. The dialog-opening commands should be grouped together, and the link commands should take over the link's status panes and serial controls from the main window.

Today LinkCommands owns the configuration action. It connects it to its own EditConfiguration, which snapshots ConnectionSignature, runs the config editor with the stored QWidget as parent, and reports a save failure through ReportFailure. Unless the edit is cancelled, it calls ApplyChangedSettings with the old signature and emits SettingsApplied. LinkCommands keeps m_Window only for that dialog's parent. Meanwhile CMainFrame builds SerialControls and LinkStatusPanes itself. I move the editing, unchanged, into DialogCommands. It already takes the driver and the window, so I store both as m_Driver and m_Window, add a configuration member to Actions, and declare the SettingsApplied signal there.

LinkCommands then takes a QMainWindow, so it can place the status panes and serial controls in the status bar and menu bar. Whoever listened to LinkCommands::SettingsApplied must now connect to DialogCommands instead. The Actions initialisers in the window also need the configuration action moved over; that still needs a look. A test should check three things. A cancelled edit applies nothing and emits nothing. A failed save still applies the settings and reports the file path. SettingsApplied fires exactly once per accepted edit.